The one-step-at-a-time single-precision reduction exists twice in the tests: once in the shape-parts test file's lambda and once as the reference helper in another test source. Two copies can drift apart. Keep one model of the stepping that both use, so they cannot disagree.

Right now the LargePositionsStepAsSinglePrecisionSteps test keeps its own copy of the reference in the stepped lambda. That copy subtracts the length while the position is at or above it, then adds the length while the position is below zero, flipping an odd flag on each step. The reference code elsewhere (stepReference) does exactly the same thing and returns the flag. Each copy only proves it agrees with itself. If one changes and the other does not, the test may no longer check the behaviour the reference assumes.

I'll move the loop into a shared VoTest::StepModel::reduce that takes the position by reference and returns whether the step count is odd. The lambda then sets odd from that call and returns the reduced position. The reference helpers call it too. Order matters and must stay as it is: subtract first, then add, with a strict below-zero test. The huge-position cases stay guarded by referenceApplies, so this loop never has to run for long. The test's expectations stay as they are.